Every open USB device keeps its URB reaper thread waking about once a second, even when nothing is happening. The thread exists only to reap finished URBs, notice a stop, and unmap transfer areas that have sat free for the idle period. On machines with many devices that have been opened but are quiet, this polling costs power and CPU wake-ups for nothing, and a stop request can wait up to a second before the reaper notices it. An idle device should cost no wake-ups. Idle areas should still be unmapped soon after their idle time runs out, and removing a device should end its reaper promptly.

Today the reaper calls UsbfsKernel_poll on the device descriptor with a fixed REAPER_POLL_MS of 1000 and runs UsbfsHandle_unmapIdleAreas after each wake. The one-second tick does two jobs: it bounds how long a stop waits, and how late a free area past AREA_IDLE gets unmapped. Dropping the tick therefore needs two things. The reaper needs some way to be woken, so a stop and a new mapping can interrupt it. It also needs a deadline taken from the areas themselves. I'm adding an eventfd next to the usbfs descriptor. The reaper polls both, and removal writes to it after setting reaperStop.

In this file I compute that deadline with UsbfsHandle_areaWaitMs, under areaLock. With no areas mapped it returns -1 and sets reaperWaitsForever. Otherwise the deadline is the earliest freeSince + AREA_IDLE among areas that are not lent. A lent area can be handed back on another thread without waking anyone, so I cap the wait at now + AREA_IDLE to cover it. The areas' clock is coarse (areaNow). I add AREA_CLOCK_SLACK of 20 ms so that when the reaper wakes, the area already reads as due, rather than being missed and waking it again with zero wait. A negative result clamps to 0.

keepMapped must wake a reaper that is waiting forever. It clears the flag under the lock, unlocks, and only then writes the eventfd. Doing it in that order means the wake happens outside areaLock, and several mappings in a row wake the reaper only once. If no eventfd could be made, the reaper keeps the one-second cap. A test should check three things: the poll limit becomes -1 while nothing is mapped, a mapping made during that wait gets unmapped within about the idle time, and the limit goes back to -1 afterwards. The fake kernel's poll needs the extra descriptor and has to record the limits it was given.